The builder that generates the test data set does not produce the same set on every compiler. With the same random sequence, one compiler can give the invalid dates with a wrong day and month differently from another, so stored expected results only match on the compiler that made them. The generated set should be identical, draw for draw, whichever compiler builds the program.

In Bouwer, the branch for soort == 10 builds a deliberately invalid date by calling Datum(32 + kans_(68), 13 + kans_(87), jaar). Both arguments consume a value from the random source kans_, and C++ leaves the order in which a call's arguments are evaluated unspecified. One compiler may draw the day first and another the month first. Each draw then lands in a different field, while every later draw in the set stays where it was. The fix is to force a sequence: I store the month draw, 13 + kans_(87), in a local named verkeerdeMaand, then pass the day draw inline. A named local is the simplest way to impose an order, and a short comment will keep someone from folding it back into the call. The ranges stay as they are: the day is 32 plus kans_(68), the month 13 plus kans_(87). Drawing the month first is a choice. The lines do not show which order the existing expected files assume, so those files probably need to be regenerated or checked.

While I am in the file, I am reflowing kVoornamen. The entry "Ren\xE9" "e" is split so that the e is not read as part of the hex escape. Writing it as "Ren\xE9\x65" gives the same bytes, so the names are unchanged. Other branches that build a date or string from several kans_ calls inside a single expression still need a look for the same problem. A test should generate the set twice from a fixed seed and compare both runs against one stored reference. It should also check that soort 10 always gives a day of at least 32 and a month of at least 13.